Replacing a file that is a symbolic link turns the link into a plain file instead of updating the file it leads to. A writer killed mid-write also leaves temporary files beside the file forever. Links should keep working, and such leftovers should be cleaned up without disturbing a writer still at work.

Today Datei_Ersetzen writes a QTemporaryFile named after the path with ".XXXXXX" and then puts it onto the path. When the path is a symbolic link, the link itself is replaced, so the file it pointed to keeps its old bytes. I will resolve the link first and write the temporary file beside the target, so the target is replaced and the link stays. For cleanup, a declaration-level Reste_Entfernen needs a tight rule, because a live writer's draft looks just like a dead one's. It only matches regular files of this user named exactly like the file, then a dot, then six letters or digits. It keeps the Zufallszeichen count shared with Entwurf_Schreiben, and it removes only drafts untouched for ten minutes.

A second name of the file itself, which a writer that creates the file probably leaves between link and removal, goes at any age, since removing it cannot lose data. Folders, other names and seven-character or punctuated suffixes stay, and failures to remove are ignored. TBestenliste calls it before saving. The tests should pin down the link case, with only ziel.bin left beside the target, and each keep-or-remove case.